When a file is sheltered into the work folder before a save, the shelter path takes the next temp index without checking the folder. A leftover file from an earlier run can already sit at that name, and the shelter copy then overwrites it. A failed copy also unlinks that path, which can delete a file the process never made. A shelter copy should never replace or remove an existing work-folder file. It should also land in place whole, or leave nothing behind.

Right now MakeShelterPath takes one index from Domain().TakeTempIndex() and builds the work-folder path from it without looking at the disk. Shelter then copies with CopyZelFile, which opens the destination with truncation. On failure it calls mDocument.MyUnlink on the shelter path. If a leftover file of an earlier run already had that name, we overwrite it, and if the copy fails we delete it. My plan is to keep taking indices until the built name doesn't exist, checking with std::filesystem::symlink_status through CZelFileDocument::SystemPath so a dangling symlink also counts as taken. When the work folder is empty I still consume one index before returning an empty string, so the counter advances as it did before.

For the copy I'd use the document's CopyFileDurably with replace set to false. It writes to a temporary name beside the destination, flushes, renames without replacing, and on failure removes only what it made itself, so the explicit unlink goes away. The redirect back to oldPath stays. A test should pre-create a file at the next index name and check that the shelter picks a later number and leaves the existing file untouched. Another test should make the copy fail and check that no shelter file remains and the records name oldPath again.